The render command can only produce a finished picture with the goal text already painted in, and its size parsing and headless Qt setup are locked inside the render code. A second command-line path, setting a board as the desktop background without the GUI, needs the same things. It must accept the same WIDTHxHEIGHT values with the same complaints, start Qt without a display, and get the board's screen picture and text layer separately, the way "set as background" writes them. These pieces should be reachable from elsewhere, and the render command should behave exactly as it does now.

Right now `ParseSize` sits in the anonymous namespace. The `--size` branch of `ParseRenderArguments` calls it and then `IsComposableSize`, and builds one of two complaint strings inline. `RenderBoardPicture` does all the composing: it reads the board, prepares the screen and preview pictures, renders the `TextLayer`, then overlays the text onto the screen and returns that one bitmap. `RunRenderCommand` sets up Qt by hand. It installs a message handler that lets only fatal messages through, forces the offscreen platform, and creates a `QGuiApplication` from a local `qtArgc` and `&programName` if none exists yet.

A background-setting command needs all three of those pieces, and copying them would let the two commands drift apart. The size rule is the clearest case. If one command accepted a size the other refused, or worded the refusal differently, users would notice. So I'll expose the bare parse as `ParseRenderSize` and wrap the two-step check and its two exact messages in `ParseBoardSize`. It returns the complaint, or an empty string when the size is fine. The `--size` branch then just returns whatever that gives. The message text and the `kMaxRenderSide` bound stay exactly as they are.

For the picture, "set as background" writes the screen and text layer through `compose::WriteComposedBmpFile`. It doesn't take an already-composed bitmap. One option is to give `RenderBoardPicture` a flag to skip the overlay, but that mixes up its return type. A better split is a `RenderBoardLayers` that does everything up to the overlay and returns a `BoardLayers` holding the `Bitmap` and `compose::TextLayer`, both moved out. `RenderBoardPicture` then becomes layers plus `OverlayTextLayer` plus a move of the screen. That keeps the render output identical by construction, and warnings still pass through the same pointer. The header will need `compose/text_layer.h`, and `<memory>` and `<QGuiApplication>` for the factory's return type.

The Qt setup is the delicate part. `QGuiApplication` keeps references to argc and argv for as long as it lives. The old code got away with a local int and the address of the parameter, because the app died inside the same function. Once a helper returns the `unique_ptr`, those locals would dangle. So `MakeCommandApplication` keeps a static `argc` of 1 and a static, null-terminated `argv` holding the program name. The message handler and the `QT_QPA_PLATFORM` setting are applied before the existing-instance check, as they are now. When an instance already exists, it returns null and the caller just holds an empty pointer. I'm adding an `offscreen` parameter rather than hard-wiring it. Render always passes true, but a background command may well need the real platform to talk to the desktop, so the caller should decide. The comment about Qt's notes muddling the one-line failure moves to the header with the helper.

One subtlety is that the statics are bound to the `programName` of the first call that gets past the existing-instance check. That is fine because only one application is ever created per process.

Tests should check the following. `ParseBoardSize` returns the exact two complaint strings for a malformed or out-of-range value and for a non-composable size such as height 1, and empty for a good size. `ParseRenderSize` accepts both 'x' and 'X'. Overlaying the `RenderBoardLayers` result matches `RenderBoardPicture` pixel for pixel. `MakeCommandApplication` returns null when an application already exists, as it will inside a test binary that made one.